The payload meta item struct and its type enum carry no documentation. A reader has to guess what key_, name_, type_, is_required_ and options_ each mean. Short comments are wanted on the enum and on each field so the header explains itself to people writing or checking extension point payloads.

ExtensionPointPayloadMetaItem describes one payload of an extension point: a key, a display name, the type of its value (ExtensionPointPayloadMetaItemType, which defaults to ExtensionPointPayloadMetaItemTypeUnkown), a required flag that defaults to false, and a list of allowed values. None of this is written down. Other parts of the kit are getting more careful diagnostics, such as the signature check in the doctor, so readers of this header probably need the meanings stated in place.

I'm only adding comments: one line above the enum, and a trailing comment on each field, aligned with the others. I'm keeping the misspelled Unkown enumerator as it is, because renaming it would touch every caller. There are no behaviour changes, so no test applies. The build only needs to stay green and the formatter needs to accept the alignment.